In RandomAccessReader::Create, the local that holds the clamped read-ahead depth is named just `ahead`. Next to `decoders`, `slot_bytes` and `slots_for`, the name does not say what it counts. Rename it so readers of the memory budgeting code can tell it is a number of blocks. Behaviour must not change.

Create computes how many blocks to read ahead. It divides a quarter of options.memory_limit by BlockCache::SlotBytes(), then clamps the result between 1 and the larger of 1 and options.read_ahead_blocks. The value is written back into state->options.read_ahead_blocks and captured by the slots_for lambda, which reserves 2 * count + ahead slots. The unit of `ahead` is unclear at a glance: it could be bytes, slots or blocks. That matters here because the same code mixes byte quantities (slot_bytes, DecoderBytes, memory_limit) with counts. Naming it `ahead_blocks` matches the option it mirrors and makes the slot arithmetic read correctly.

This is a pure rename of a function-local variable. Only its declaration, the write-back and the lambda capture and body use it in this function, so all of those sites must be renamed together or the code will not build. Nothing outside the function should be affected, though other uses in the file are worth a quick search. No new test is needed. The existing reader tests passing unchanged is enough to show that the clamping and slot budgeting behave exactly as before.